The process host has no way to bound how long a child runs, to end a child together with everything it started, or to give a child extra environment variables. We want those abilities, plus tests that prove them. The test scaffolding has to keep working with the wider host interface: the exit-code decorator must pass the new options through and must not lose the full exit code. Fake tools need to be able to hang, or to leave behind a grandchild holding their pipes. Tests must be able to see whether such a grandchild still runs, and must never leak one past the test.

This file holds the test side of the host: `ExitCodeHost`, which wraps a real host. For fake programs it adds an exit key, so that a full 32-bit exit code recorded by the fake can replace the truncated one the parent sees. Alongside it sit `FakeRule`, which builds scenario steps, and `FakeTools`, which sets up PATH and the state directory. Right now `run_captured` and `spawn_piped` take only a program and arguments, and `KeyedChild` has only `wait` and `has_exited`. The host interface is growing `ChildOptions`, an optional `time_limit`, `wait_within` and `terminate`, so this decorator will no longer compile or forward correctly until it follows.

Forwarding is the easy part. Both the fake and non-fake paths pass `options` and `time_limit` straight to the inner host, and `keyed` still prefixes the key. I repeat the base class's default arguments on the overrides. Defaults bind to the static type, so they must match, or calls through the concrete type behave differently. In `KeyedChild`, `wait_within` can return an empty optional when the limit passes. Only a real code should be swapped for the recorded one. So I move the caching lookup into a small `full_code` helper shared by `wait` and `wait_within`, which keeps the first answer stable across both. `terminate` is just passed through, because the inner child owns the group or job.

For tests of time limits and of ending, the fake gains two steps: a hang, and a grandchild that holds the fake's stdout/stderr and writes its pid to `state/pid-NAME`. The rule builders only append those steps. `grandchild_pid` polls for the pid file in 10 ms steps, up to 3000 times, which is roughly as long as the fake itself may run. It returns -1 if the file never appears rather than throwing. I skip files ending in `.partial`, which is probably how the fake writes atomically, so a half-written pid is never read. `process_running` lets a test assert that the grandchild died with the group. On Windows that is a zero-time wait on the handle. On Linux I parse `/proc/PID/stat` after the last ')' and treat Z or X as not running, since a zombie that is not yet reaped should count as ended.

Then there is cleanup. A grandchild started with leave_group escapes the group kill by design, and a failing test might never end the fake at all. So the `FakeTools` destructor ends every recorded grandchild before it restores PATH. The hard edge is pid reuse: killing a recorded pid blindly could hit an unrelated process. On POSIX I read the first NUL-separated field of `/proc/PID/cmdline` and send SIGKILL only if it is exactly "tessnode-fake-hold". This assumes the grandchild renames its argv[0] to that. On Windows I open the process and compare its image path, case-insensitively and ordinally, against the fake bin directory, requiring the path to be longer than the folder. I terminate it only if it is still running, and then wait up to 30000 ms so the directory can be removed afterwards.

The name check comes before any signal, so a process that has since taken over the pid is never touched. A missing or unreadable state directory is ignored through an error_code, because the destructor must not throw.

Tests should pin several things down. A hanging fake under a time limit yields a timed-out error. `terminate` on a piped child with an in-group grandchild leaves `process_running` false for that grandchild. A leave_group grandchild outlives the group kill, yet reads still end within the grace period. Exit keys still give full codes through `wait_within`. Environment options are probably checked through the call log's "env" record.